When a span is read with tables enabled, the table pass finds record starts independently of the main read. Records the main read notices on its own can go unaccounted for, so the two readings may disagree. Table detection should use what the main read already observed.

Right now read_one runs how.run.read_span over the window from `from` to `until`, which fills the result and the sink. After that, when how.tables is set, it calls how.run.table_records over the same range as a separate pass, and the span's reach becomes the maximum of the two reaches. The table pass learns nothing from the main read. Any record start that read_span meets in isolation, which is probably what "lone" means here, has to be found again or is missed. I want read_span to collect those RecordStart entries into a vector and give them to table_records.

I'll add an optional out-pointer to read_span and keep it null when tables are off, so callers without tables pay nothing and behave as before. table_records then takes the collected list before its output argument. Both signatures have to change, along with every implementation and any other caller, and those still need a check. A test should read a span that contains a lone record with tables on and confirm it shows up in table_records. It should also check that the reach stays the max of both readings.